In the price-and-stock step, an interval price rule that gives an unusable price (nan, infinite or below zero) is caught only when that rule is applied. By then earlier rules may already have been typed into the page, leaving the form half filled. All interval rule prices should be checked against the base price before anything is typed, so the step fails cleanly. The log line and error message for the bad rule should stay the same as today.

Today `rule_price_text` reads the base price, works out the rule's new price, logs the arithmetic line and raises a RuntimeError of the form "区间价: 规则[i] 价格无效: … （价格须为不小于0的有限数）" when the price is no form price. It does this one rule at a time, while the rules are being applied through the SKU filter selects. So an earlier rule can already be written into the page before a later one fails. The step function already refuses an unusable product price and a bad stock before typing, and the rule prices belong in that same early check.

I plan to add `refuse_unusable_rule_prices(u, rules, base_price)`, which walks the rules up front and raises on the first rule whose price is unusable. It logs the same line and raises the same error as `rule_price_text`. To read rules without printing the "SKU为空，跳过" and "数值无效" skip lines twice, I give `read_price_rule` an overload that takes an `Uploader*`. When it is null, the log lines are left out, and the reference version forwards to it. I also pull the price and line building into one shared helper, so the early check and the real application build the same text. Rules or base prices that cannot be read are left alone here, so their current failure paths stay as they are. Both step modules call the check right after the product-price check, but only when the price is non-empty.

A test should cover two rules where the second gives a negative price. It should check that nothing reaches the page and that the error text matches. It should also check that skipped rules log nothing during the early check, and that a base price that cannot be read still fails the way it did before.